The crash-safety test that kills the program before each write step passes or fails, but its closing line only says how many write steps were cut and that each settled whole and once. It does not say which settled state each kill ended in. A scenario where every cut leaves the files in the "before" state passes the same way as one where cuts spread across the in-between and "after" states. So a reader cannot tell from the output whether a scenario exercises its recovery paths at all. The summary line should report how many kills settled in each of the scenario's states, in order from before to after.

Each run in `EveryEffectLandsWholeAndOnce` sets the folder to `scenario.before`, lets the program be killed at the next write step, and records the step's name. It then calls `checkSettled`, which restarts the program and reads the folder back as a description. `checkSettled` walks `scenario.settled` until it finds the index whose description matches, and asserts with `ASSERT_LT` that one does. That index, `reached`, is already worked out and is then used only to decide whether the booking still has to fire later. It is thrown away after that, so the closing `printf` cannot say anything about where the kills landed.

The simplest fix is to count as I go. I'll keep a vector of ints in the test body, sized to `scenario.settled.size()` so each count starts at zero, and pass it by reference into `checkSettled`. Right after the `ASSERT_LT` I'll increment the slot at `reached`. Since `ASSERT_LT` returns from the helper when it fails, the index is always in bounds when I use it. I could make the counts a member of the fixture instead, but a local in the test function makes it plain that they belong to one parameterised run. It also keeps `checkSettled` from quietly writing shared state. The increment has to come before the early return for typed scenarios and final states, or those kills would go uncounted.

The summary line changes from "each settled whole and once" to a list of the counts, joined with " / ", in the order of `scenario.settled`. The wording tells the reader the list runs from before to after. The step count stays in the line. The final `folderState` check after the loop is not a kill and goes through no `checkSettled` call, so it adds nothing to the counts. They therefore probably sum to the number of cuts, `step - 1`.

This only adds reporting and no new assertion. The existing checks stay exactly as they are: every cut followed by a folder sync, and at least a few steps killed. The printed counts give whoever reads the run what they need to judge a scenario's coverage. A later change could decide whether a state that is never reached should fail the test.